Surfaces do not record where their pixels changed. Because of that, the host has to be handed and repaint the whole Fore image on every present, and the composition surface has to be recomposed in full, even when a single pixel or a small blit has changed. Each surface should keep the region its pixels changed in since someone last asked for it. Every writing operation should add to that region, clipped to the surface. Resizing, clearing, filling and loading a picture should count as changing everything. Copies and moves should carry the region along. Resizing should also stop reallocating when a shrink-and-grow cycle still fits in memory the surface holds alone.

Right now a Surface is just its pixels, shared copy-on-write through `pixels_`, plus a loaded picture and text state. Nothing notes which pixels a write touched. Presenting then means passing Fore whole, and the host can't tell a one-pixel SetPixel from a full redraw. The host interface is moving to take a changed region along with the view. For that, the surface has to keep a `changed_` region that grows with each write and is emptied when someone takes it.

The marking itself is simple once I look at each writing path. SetPixel adds a 1×1 rect, but only after the bounds check, so a write outside marks nothing. Fill marks `bounds()` at the top. I put it before the early-out for shared pixels that are already that colour, so the marking is conservative. In Clear, the branch that shares the picture's pixels returns early, so it needs its own mark there. The other path falls through to Fill, which marks already. LoadPicture and Resize both set the region to the full bounds outright. The old contents were at another size, so anything accumulated before no longer means anything. Blit and DrawLine live elsewhere and mark there. Callers that write through scanline() or target() have to call MarkChanged themselves. MarkChanged clips to bounds, so a rect that is partly off-surface ends up as just its visible part.

Copies and moves must carry the region. TakeFields copies it, and move-assignment copies it from the source. Leaving `other`'s region as it was is harmless, because `other` is emptied to 0×0 right after.

Resize has a second problem. Today it always allocates a fresh vector filled with fillPixel_, then copies the kept rows over it. That writes every kept pixel twice and reallocates even when a window shrinks by a pixel and comes back. When `pixels_` is held by nobody else and the capacity already fits the new size, I can move the rows in place. The direction of the loop matters. When narrowing, row y moves to an earlier address, so I go forward from row 1. Row 0 is already where it belongs. When widening, rows move later, so I go backward from h−1 and fill each row's new tail. memmove handles overlap within a row. The vector first has to be resized up to the larger of the old and new sizes, so the wider layout can be written. Everything from row h onward gets filled, and then it shrinks to size. When the pixels are shared or too small, I build a new vector by reserving and appending each kept row followed by its fill, then resize to pad the missing rows. That way each pixel is written once, and a copy holding the old pixels is never touched. spare_ is still reset as before.

Edge cases: width or height zero gives w or h zero, and the loops copy nothing. Growing height with the same width goes through the narrowing branch, where each row stays where it is. A shrink keeps the capacity, so growing back within it takes the in-place branch. That is the case the reuse is for.

Tests should check, for each write, that the changed region's bounds equal the write's box cut to the surface. Every pixel that differs afterwards should lie inside the region. A copy should carry the untaken region, and taking it should leave it empty. For Resize, they should check that kept pixels and fill match in both branches: shrinking, growing back into spare capacity, growing past it, and resizing while a copy shares the pixels, which must leave the copy unchanged.